TransientEngine tracks the outcome of its last Newton solve in two separate booleans, one for "stopped on first switching" and one for "went round a cycle". Each new outcome needs another flag kept in step. I want the engine to remember the last solve's result once, so the checks in onSwitching read directly from it.

Right now solvePoint gets a NewtonSolver::Result and spreads it across flags. alternated_ and solved_ summarise it. stoppedOnFirst_ is set when the result is SwitchedOnFirst, and wentRound_ when it is Cycling. onSwitching reads stoppedOnFirst_ to decide whether a trial counts as at the end. It reads wentRound_ before calling switches_.aimWentRound(). Those two flags are just equality tests on the result, so I am replacing them with a single lastResult_ member that stores the result. The two checks in onSwitching then compare against the enum directly. I am keeping alternated_ and solved_ because solved_ combines two outcomes and both have their own comments.

lastResult_ defaults to Converged, which gives the same false readings as the old defaults when no solve has run yet. I am leaving the local wentRound in solvePoint alone, since it covers Alternating as well. A test should check that aimWentRound is called only after a Cycling result, not after an Alternating one. It should also check that the at-end decision still depends on a SwitchedOnFirst result.